The play code exposes its test instrumentation as loose mutable globals: the draw trace vector, the draw-pass hook and the flow-trigger trace pointer, plus a separate set of seam functions for shots, replay and once-flags. Tests poke these globals directly and must remember to clear them. I want a single registered tracing interface that tests install and production leaves absent, so the hooks are consistent and cannot leak between tests.

Today the draw code pushes step names into `g_lpDrawTrace` when it is non-null, and calls `g_pfnDrawPassHook` after `UpdateMessageWindows`. Elsewhere `FireFlowTriggerEx` calls `g_pfnFlowTriggerTrace`, and the scene routes shot stepping, replay frames and once-flag resets through `seam::` functions. Each of these is its own global with its own null check, and tests assign and reset them by hand. I'll fold the tracing hooks into one `IPlayTrace` interface looked up through `Service<IPlayTrace>::Find()`. `DrawTrace` forwards to `Drawn`, and the draw-pass hook becomes `MessageWindowsDrawn`. Since other files tested `g_lpDrawTrace` directly, I'm adding `DrawTraced()` so callers like `UpdateMessageWindows` can skip building strings when nobody is listening.

Using `Find` and not `Get` matters, because production has no tracer and every call site must tolerate its absence. Replay I/O is not tracing, so it moves to its own `IReplayIo` service via `Get`. The header needs `DrawTraced` declared and the old extern globals dropped. Tests move to a `testsupport::PlayTrace()` helper. They should confirm that "Messages" still reaches the trace and that flow triggers are still reported.